Importing a file whose name maps to one of the system's own work tables (for example "duplicati.csv" to TMP_DUPLICATI, or an "rsucc…" file to a chained-query answer table) should not create or reuse that table. The import should refuse it with the reason and tell the user to rename the file.

Today preparaTabellaLavoro reads the layout, derives the table name from the file with nomeTabellaLavoro, and, if that name isn't among the existing tables, goes on to create it. Nothing checks whether the derived name belongs to the system. A file named after the duplicate check or a TMP_RSUCC answer would claim a table that other machinery treats as its own. The exports and the command line are getting the same check through core::motivoNomeTabella, so I reuse that here rather than keep a separate list of reserved prefixes in the import.

The check goes right after the name is computed, before the existence test and the transaction guard. That way nothing is created and nothing is dropped. I throw ErroreTracciato with the returned reason and add a line saying the name comes from the file, so the fix is to rename the file. I mark it as non-error (false) because this is a usage problem, not a fault. The test should cover both reserved cases. It should check the exact message, that errore() is false, and that no table exists afterwards.